The corpus test only checks that every VGM file turns into a well-formed executable with the right timing. It never checks that the music itself arrives, now that YM2612 and SN76489 writes are translated. I want the corpus test to confirm three things. Every FM key write comes through. Keyed channels get a pitch. The two PSG tone channels sound exactly when the source makes them audible.

Right now the corpus test walks each converted stream with summarizeStream and compares tick totals against the sample counts in the VGM header. Until now the translators emitted nothing musical, so timing was all there was to check. Now the YM2612 key on/off goes to the stream through writePairAfterFlush, pitch lands in the key code, and tone channels 0 and 1 drive the PSG-voice channels through the TL. A conversion could drop notes and still pass. So I extend the summary to count per channel, after the prologue, the 0x08 pairs, the key-ons, the 0x28–0x2F pairs, and the lowest TL written. I compare these against an independent scan of the source file rather than against the translator's own logic.

Key writes and key-ons should match the scan exactly, since each one maps to one pair. Key codes only need to be positive on keyed channels, because flushing may merge or skip repeats. For PSG voices, the check is whether TL dropped below 127 on channels 6 and 7, and that should match the scan's audible flag. I also require at least one keyed channel per file so an empty conversion cannot slip through.